The desktop shell's code sits directly in the top-level `korvella` namespace, next to everything else in the project, so nothing marks which pieces belong to the desktop app. The permission check is also hard to read. It returns an optional refusal message, so a "true" result means the call was refused. Tests and callers read backwards: `EXPECT_TRUE(check(...))` asserts a denial. I want the desktop pieces grouped under their own namespace. I also want the check to answer "is this call allowed?", with the refusal reason still there when the answer is no.

Today `PermissionAuthority::check` looks up the command in `grants_`. It returns "<command> not allowed" if there is no grant or the command is in `denied_`. It then checks the window pattern and, for grants with `local_origin_only` set, whether `is_app_origin(page_url)` holds. That branch returns "... not allowed from a page outside the application". Otherwise it returns `std::nullopt`. Because it is a `std::optional<std::string>`, an engaged value means refusal. The test for denied commands therefore asserts `EXPECT_TRUE` on a refused call. The remote-origin test asserts `EXPECT_FALSE` for the window that is permitted. Anyone reading a call site has to remember that the polarity is inverted. That is the real problem. The namespace move is housekeeping done alongside it, so the desktop types (`AssetProvider`, `AssetTable`, `EmbeddedAsset`, `TEST_PAGE`, `EMBEDDED_PAGE`, `serve_app_uri`, `content_type_for`, `brotli_decode`, `PermissionAuthority`, `GrantedCommand`, `MAIN_WINDOW_PERMISSIONS`, `window_pattern_matches`) live in `korvella::desktop`.

I could rename the method to something like `refusal()` and keep the optional. That fixes the reading but still treats an error string as the payload of success. A bare bool would lose the message, and the tests rely on that message. I'll return `Result<void, std::string>` instead. An empty `{}` means allowed, the existing string returns become the error, and `.error()` gives the reason. The function bodies barely change, because the string returns convert into the error side. I will check that that conversion is really how `Result` is built from a plain string in this codebase.

The refusal texts must stay exactly as they are, since the parametrized `MainWindowGrant` cases search the error for substrings like "outside". Inside `korvella::desktop`, the unqualified `is_app_origin` call should still resolve through the enclosing `korvella` namespace. That is probably where the app-origin helper stays. The `extern const AssetTable TEST_PAGE` declarations in the test files must move into `korvella::desktop` too. Otherwise they declare a different symbol and the link fails.

Every production caller of `check` has to flip its condition. I'll need to search for them, probably in the IPC dispatch path, because a caller that still treats a truthy value as refusal would now deny allowed calls. It would also pass refused ones through. Every place that qualifies desktop names with `korvella::` needs `korvella::desktop::`, including headers, generated asset tables and the test files.

The tests should pin the new polarity. In the parametrized grant test, allowed cases use `EXPECT_TRUE(allowed)` and print `allowed.error()` on failure. Refused cases use `ASSERT_FALSE` and look for the expected substring in the error. A command present in both the grants and the denied list must come back false. A grant with pattern `m*` and `local_origin_only` false must pass for "main" from a remote URL and fail for "other". `MAIN_WINDOW_PERMISSIONS` should still hold exactly one grant, the save dialog in "main". The asset, scheme-handler and wildcard tests only need requalifying, with unchanged expectations.